In the ReducedFrames test DecodeToTheQuadrantsAtTheFraction, the assertion that decodes the whole frame at each reduction sits on one line that is longer than our formatting limit. It should be wrapped to match the project's style, with no change to what the test checks.

For each reduction of 2 and 4, the test calls DecodeMjpegFrame on Whole() with kWidth, kHeight, the output rows, the why string and the reduction. It asserts success and streams why into the failure message. All of that fits on a single line, and that line is too long for the formatter. The later lines, which compute the reduced width and height and check the size of rows, are within limits and can stay as they are.

The least intrusive fix is to leave the call itself on the first line and move the streamed "<< why" onto a continuation line indented under ASSERT_TRUE. Splitting the argument list or pulling the call out into a local boolean would work too. But either one adds noise, and the local boolean would also change how the assertion reports its expression, so I am avoiding both. The behaviour and failure message should stay the same, so no new test is needed. The existing run should simply still pass.